Page templates have no way to show when a track begins and ends in UTC. A template author writing something like a machine-readable time element wants two page-level placeholders, [starttime:iso] and [endtime:iso]. They should give the earliest and latest timed instants of the track, with the fraction of a second kept as the log wrote it. This must hold even when the log's time runs backwards. When no record has a time, both should come out empty.

FillPlaceholders already replaces page-wide values such as [totaldist], [avgspeed] and [filename:html], and records now carry a UTC text through IsoTimeText and a timed check through IsTimed. The page still has no start or end instant. I could take the first and last timed records, but a log whose clock steps backwards would then report an end before its start. Track.Span's MinTime and MaxTime are whole seconds, so they lose the fraction. Instead I scan the records once and keep pointers to the earliest and latest timed record. I order them by UnixTime and then Fraction, compared as a tuple, so records that differ only by sub-second part are still told apart. Then I format both through IsoTimeText, which reproduces the written fraction digits rather than a reformatted double.

Untimed records have Unix time 0, so the scan must skip them. Otherwise they would win as the earliest. If nothing is timed, both texts are empty and the placeholders vanish. A single timed record gives the same start and end. On a tie the strict comparisons keep the first record found for both ends. Tests should cover a backwards-stepping log, fractions that decide the order within one second, an all-untimed track, and mixed timed and untimed records. The template documentation probably needs the two new names added.